The alarm's public surface still reads like a form's event handlers. The toggle entry point is named after a button click (cmdToggleAlarm_Click), and the transitions repeat the class name (TurnAlarmOn, TurnAlarmOff, StartSnooze, RingAlarm). The hours, minutes and snooze delay are stored as 16-bit integers, so every assignment needs a cast. The state enum also has a pinned underlying type and fixed numeric values that nothing depends on. I want the alarm's operations named for what they do, with plain integer times, and no behaviour change, so the class reads naturally to its callers.

Today Alarm exposes TurnAlarmOn, TurnAlarmOff, StartSnooze, RingAlarm and cmdToggleAlarm_Click. Its times and snooze delay are held in std::int16_t, so SetNow and StartSnooze wrap each computed value in static_cast<std::int16_t>. None of this narrowing does anything useful. The hour is reduced modulo 24 and the minute modulo 60, and the snooze delay setter and getter already work in minutes. The short type only forces casts and the cstdint include. The AlarmState enum is pinned to std::int32_t with explicit values 0 to 3. That is probably unneeded, since the code compares states by name, but it is worth a look to confirm nothing persists or converts the numeric value.

I am renaming inside the class rather than adding wrappers. The "Alarm" in each name is redundant on an Alarm, and the click-handler name leaks the UI layer into the model. I choose Toggle, TurnOn, TurnOff, Snooze and Ring. The switch inside Toggle keeps its cases: TurnOn when off, TurnOff when armed or snoozing, and nothing while ringing. Snooze still counts from nowMinute_ of the last tick, not from a fresh clock reading, and it still stops the player only when ringing. I am adding short header comments on TurnOn, Snooze and Ring, because the names no longer carry that detail.

Switching to int changes no arithmetic. (nowHour_ + minute / 60) % 24 and minute % 60 give the same results in int. HourMinute already takes int, so the casts simply go away. SnoozeDelay and SetSnoozeDelay become int too. The main window feeds the setter the result of WholeValue with a default fallback, and its current rule stays: SaveSettings keeps only delays above 0 and below 100.

Every caller has to follow the new names. The wake-up window's snooze and off buttons now call Snooze and TurnOff, and the main window's toggle button has to call Toggle. The tick code probably calls Ring and should be checked. Tests should pin down the unchanged behaviour: Toggle in each state, a snooze that crosses an hour and midnight (for example 23:55 with a 9-minute delay gives 00:04), and the state texts that ShowState displays.